When a process is a fresh run of the same program as its parent, the process table can wrongly mark it as a fork of that parent. This happens when the system does not place programs at random addresses, or when a process has turned random placement off for itself. Fresh runs should only be called forks when the evidence can actually tell the two apart. Otherwise callers are misled about where a process came from.

Right now the listing loop sets `forkOfParent` whenever the parent is in the table and `own.sameRun(parent->second)` holds. `RunMark` probably compares where the program's pieces sit in memory. That only distinguishes a fork from a new exec of the same binary if the placement is random. With `randomize_va_space` set to 0, or with the ADDR_NO_RANDOMIZE personality bit on, a new run lands at the same addresses as its parent and looks like a fork.

So I'll trust `sameRun` only when randomization is really in effect for that process. That means two checks. The first is the system switch under `sys/kernel/randomize_va_space`; any non-empty value whose first character is not '0' counts as on. The second is the process's own `<pid>/personality`, parsed as hex and tested against the 0x0040000 bit. Both go through the existing `readSmallAt` on the proc directory. Whenever either cannot be read or parsed, I answer "not random", so the process is not called a fork. Leaving a fork unmarked is better than inventing one. The personality file may be unreadable for processes we cannot inspect, and those fall into that conservative case. The system switch is the same for every process, so I read it lazily into a `std::optional<bool>`, at most once per listing, and only when some pair actually matches.

The loop now skips non-matching pairs with `continue` instead of assigning false. I need to confirm that `ListedProcess::forkOfParent` defaults to false. Tests should cover several cases with a fake proc tree. A matching pair with the system switch at 0 is not a fork. A set personality bit is not a fork. A missing or empty personality file is not a fork. A switch of 2 with personality 0 is a fork.